The single-draw chi-square tests spend their hot loop computing the full bin index for every one of a trial's 256 million values, which makes runs slower than they need to be. The counting should get faster while every test still produces exactly the same bin counts and leaves each generator's stream at the same point.

Today `chi_square_count` runs one loop with an `if constexpr` inside it, and each single-draw value goes through `Test::bin_index(draw.next32())` before incrementing a bin. I will probably confirm that the single-draw tests' `bin_index` reads only the low nibble and the top nibble of the word. If so, `std::rotl(x, 4) & 0xff` collects both of those nibbles in one cheap operation, though with them swapped. I plan to count into a local zeroed `ChiBins` keyed that way. Afterwards, for each of the 256 keys, I rebuild a word with `bin << 28 | bin >> 4`, ask `bin_index` where it belongs, and add that key's count there. I use += so `bins` keeps accumulating as it did. The two-draw path keeps its per-pair loop. I hoist the `if constexpr` out of the loop so each path has its own tight loop.

The number of draws per value does not change, so the cursor should end where it did. A test should compare the kernel against a plain per-value count on every generator family over a couple of million draws, covering ChiTest6, 7 and 8. It should also check that the next draw after each agrees. Bringing in a shared every-family helper and `seed_with` fits that.